Every row a select fetches into the data set reserves room as if every VARCHAR column held its full declared length, even though only the bytes actually written are counted as used. For tables with wide VARCHAR columns holding short values, chunks are cut off early and memory is wasted. Rows stored from an edited record are already sized to their real content. Fetched rows should take only the room their values need, the same way as stored rows, without changing how kept rows are read back, edited, compared or searched.

Right now KeepRow calls RowRoom with FMaxRowSize. BindFields computes that as FFixedSize plus the declared Size of every varying column. WriteRow then fills the row, and only what it returns is added to FChunkUsed. The reservation is therefore a worst case, and because RowRoom has to find that much contiguous room, a chunk is probably abandoned as soon as its tail is smaller than the maximum row, even when the actual row would have fit. StoreRecord does the right thing. It sizes the row with KeptSize(*FRecord), writes in place when RowSize(row) is at least that size, and otherwise asks RowRoom for exactly that size and advances FChunkUsed by what it wrote.

The fix is for fetched rows to use the same sizing. I'll compute KeptSize on FSelect->Current() and request that much. Rather than repeating "RowRoom, WriteRow, bump FChunkUsed" in both places, I'll pull it into one helper, AddRow(values, size), that returns the new row. KeepRow pushes that row onto FRows. StoreRecord's out-of-place branch assigns it to `row` after erasing the old row's FBlobTexts entries, and its in-place branch just calls WriteRow without touching FChunkUsed. That also drops the inPlace flag and the separate `written` bookkeeping, which is the same logic written more directly. I could instead keep FMaxRowSize and shrink FChunkUsed afterwards, but that still makes RowRoom demand worst-case room. Sizing the request exactly is the real fix, so FMaxRowSize and its computation in BindFields go away.

What this relies on is that KeptSize of a set of values never understates what WriteRow writes for them. StoreRecord already depends on that, so fetched rows now lean on the same guarantee. I need to check it for null values, empty varyings, and columns whose used length differs from the declared Size. The cost is one extra pass over the columns per fetched row to compute KeptSize. I think that's acceptable next to the memory saved.

While I'm here, the null-flag test row[FNullOffset + index] != std::byte{0} is repeated in LoadRecord, LoadRaw, SameAsRow and RowMatches. I'll give it one inline home, NullInRow(row, index), next to the other row accessors. The behaviour stays identical; LoadRecord just casts its size_t loop index to int. Its declaration sits beside ValueAt and RowSize, and the declaration of FMaxRowSize is removed.

A test should fetch enough rows, with a wide VARCHAR column holding short strings mixed with nulls, that rows run across several chunks. It should then check that every value and null flag reads back correctly through LoadRecord and LoadRaw, and that Locate matching through RowMatches still works. Edits also need coverage. An edit that keeps or shrinks a row's size must rewrite it in place. An edit that grows a value past the fetched row's room must move it to a new row, with its blob texts following the new row and none left keyed to the old one. Finally, memory for a large fetch of short values should be clearly below the old worst-case footprint.